The one-second tick fires at whatever offset within the second the timer happened to start, and it drifts. A tick landing right at a second boundary can read the clock a second early or late. That can skip or double-handle a scheduled second. The tick should stay phased near the middle of each second, also after the system clock is changed.

Today InitMainDialog calls SetTimer on timer 0 with a fixed 1000 ms period and never touches it again, so the core never controls where within the second a tick lands. I want the core to own the tick's phase: it reads the millisecond from the clock and asks for a delay that puts the next tick mid-window, resetting when it drifts out and once more when a tick is back in the window. That means the core needs a timer seam beside Power and Clock. Here that is a DialogTickTimer held by DialogSurroundings, built from the dialog HWND and passed into Surroundings. kTickTimer moves into the header so both the dialog code and the timer use the same id.

I prefer SetCoalescableTimer with TIMERV_NO_COALESCING where it exists, falling back to SetTimer when the pointer is null or the call returns 0. Otherwise Windows coalescing could push ticks out of the window. Calling SetTimer again on the same id replaces the period, which is what re-phasing relies on. The fake worlds in the tests need SetTickTimer too. One of them should record the delays, so a test can pin down the delay for a given millisecond, the shortest-gap clamp, and the switch back to the plain period once a tick is in the window.